The import command and scene loading each have their own copy of the check that the input file can be opened. Both raise the same "cannot open '<path>': <reason>" failure before any parser runs. I want one shared check, so that the wording and behaviour for a missing or unreadable file cannot drift apart between the two paths.

Today RunImport checks the extension first. Then it tries std::fopen on o.in in "rb" mode and closes the handle if that works. If it fails, it throws Failure with "cannot open '" + o.in + "': " + std::strerror(errno). Scene::Load has the same open/close/throw block for its path. The point of the check is that a missing file gets named plainly before a glTF, OBJ or Vek parser reports it in its own words. Having two copies invites divergence. I'll put it in one helper, RequireReadable(path), declared in the shared header next to FormatOfFile and defined beside Scene::Load. RunImport then no longer needs <cerrno> itself.

The extension check still comes first, so an unknown extension is reported before a missing file. Errno has to be read right after fopen fails, and the helper does that. A test should check that importing a nonexistent .obj throws "cannot open '<path>': " followed by the system reason. It should also check that a bad extension still wins over a missing file.